Tarnivo's startup is wired by hand in main: it opens the INI file, opens the log file and logs the start, with no shared place to put that setup. An error dialog window should also exist for the whole run. A startup failure should still show a plain-text critical message and exit.

Right now main calls OpenIniFile, then InitLogFile only if that succeeded, and writes "Application Started" itself. On failure it shows QMessageBox::critical with the result string and returns 1. Having each setup step in main means any other startup work has to be threaded through here again. I'm moving the sequence behind uapplication::Init, which returns a single QString result checked with IsOk. The start log entry probably goes in there too, since main no longer writes it. I still need to confirm that in Init, along with the INI-then-log order and the short-circuit.

I create a TErrorMessage instance after MainForm so it lives for the whole run. Presumably Init or the error path uses it, which also needs a check. Its memo now wraps at widget width, so long messages stay readable. The startup failure box is built explicitly with setTextFormat(Qt::PlainText), so a path or message containing markup-like characters shows literally instead of as rich text. A test should pin down three things: a failing Init gives exit code 1 without showing the main form, a successful start still logs once, and "Application Closed" is still written after exec.